The German verb-placement code decides and records word categories through bare string literals: "v" for verbs, "d" for adverbs, and "0", "!" or "w" as processing marks on a reading. A mistyped or stale code still compiles and simply never matches, so a wrong comparison changes output without any warning, and the meaning of each code has to be looked up elsewhere. Sibling rule files are moving to named, compiler-checked categories. This file should move with them, so the category is readable at each use. Translation output must stay exactly the same.

Right now this file reads and writes word categories as raw text. PrecedingFiniteVerb fetches an entry with MemberAt and compares m->SubclassCode to "v". PrecedingBeAuxiliary calls SubIs with "v". CompactMembers, SplitVerbMember and SplitComposedForm blank out members by writing "d" into SubclassCode and ClassCode, or mark an auxiliary by writing "v". MoveGovernedVerb, SplitComposedForm and ReorderVerbMember use r->WordCode as a status flag. "0" means the word is already settled, "!" means the zu-prefix step is done, and a "w" value stops the nicht/infinitive path.

The trouble is that none of these literals is checked. A "V" or "d " would compile and quietly change which words move. The difference between SubclassCode and ClassCode is also only a convention: the subclass is the source-side class and the class code is the target-side class. The other rule files already use sentence.h with WordClassIs, WordEntry and SetSourceClass/SetTargetClass, and a mark on the reading. So I include that header here and switch to the same vocabulary. That keeps the modules consistent.

The mapping is direct. MemberAt becomes WordEntry, and SubIs(…, "v") becomes WordClassIs(…, WordClass::Verb). A write of "d" to SubclassCode becomes SetSourceClass(WordClass::Adverb), and a write to ClassCode becomes SetTargetClass. WordCode "0", "!" and "w" become SetMark/Mark() with WordMark::Settled, Handled and WerdenForm. I keep source and target separate everywhere. SplitVerbMember is the delicate spot: the target class is set on every j != k, the source class on every j != c, and mc gets only its source class. Swapping one of these would break the split silently, which is exactly the kind of mistake the typed setters make easier to spot.

I leave some things for now. ReorderVerbMember still switches on m->SubclassCode.view() against "v", "s" and "w", because it keeps the view and derives isS and isW from it. CompactMembers still copies SubclassCode and ClassCode field to field when it moves a member forward. Those are raw copies of whatever is stored, so they stay correct as long as the typed setters write the same underlying codes. A wholesale rewrite of those parts would mix a behaviour risk into what should be a pure refactor. The form strings such as "*" and the kByl/kBudet prefix checks are not category codes and stay as they are.

The main edge case is exact equivalence. The old code compared whole strings, so it matched only the exact single-character code. I still need to check how SourceClass() and WordClassIs turn the stored text into an enum. If a stored code had trailing characters or an unexpected value, it must not suddenly be read as Verb or Adverb. The same goes for Mark(): an empty or unknown WordCode must not compare equal to Settled, Handled or WerdenForm. The null guards stay in place, both the nullptr check after WordEntry and the early returns when w is 1 or less or w - 1 is beyond WordCount.

Tests should pin down that the output does not change. They should cover a sentence where the infinitive is governed by a preceding finite verb, a past form with a be-auxiliary, a composed form that SplitComposedForm splits into an auxiliary plus pronoun, a multi-member verb reading that goes through SplitVerbMember and CompactMembers, and a case where the zu-prefix is applied only once. Comparing the generated German against the current output for these inputs should catch any flip between source and target class or any wrong mark.